When Quorvane is set to keep its data on a database server instead of in a data folder, startup and the check command still treat the data as two database files in a folder. An unreachable server is not reported up front. First start judges whether files can be created in a folder that is not really used. The check output names a folder and talks about "neither database". What is wanted: with a server in use, an unreachable server is reported once, by name, and the program stops. The check says which server it uses. The first-start wording matches preparing a building on the server.

Today run() goes straight to restoresteps::recover on folder.path, builds FirstStart, and, when an offer is possible and first.due(), refuses with datafolder::unusable(folder) if the folder cannot hold files. check() always prints "Data folder:" with the path and its rule. When nothing exists it says "It holds neither database; Quorvane will offer to create both." FirstStart now branches on server::active(): due() asks serversetup::buildingExists() and operatorCount(), and create() calls serversetup::prepare. The entry points have not caught up. With a server, a dead connection would only show up later, and probably several times. The folder usability test is beside the point.

My plan is to test reachability first, before restore recovery. serversetup::operatorCount() already returns an Expected whose error text should name the server, so a failure there is the one message I need. In run() I show it once as Critical and return 1. In check() I print "Data: the " plus server::describe(), then the error if the server cannot be reached, and return 1. The folder unusable check runs only when server::active() is false. With a server in use it yields an empty reason, so the offer proceeds. The final "neither database" line switches to saying the building is not prepared or the server has no operator, and that Quorvane will offer to prepare it. I could fold reachability into FirstStart::due(), but due() swallows errors by returning false. An unreachable server would then look like a ready one, so the check belongs here. The operator count gets queried twice on startup; that is acceptable.

Tests should pin down a few things. check() with an unreachable server prints the described line and the error and returns 1. run() shows exactly one Critical message and returns 1 before any recovery. On a server with no operators, check() prints the prepare wording instead of the folder wording.